Headless, every wait for the user is refused, so a test cannot drive code that waits for a click or a quit and then carries on. A test should be able to take such waits and answer them with the messages it posts, while the waits are still recorded and guarded. A reset should go back to refusing them.

Today Headless_Begin_User_Wait records the wait in the transcript, reports it in strict mode, calls the user-wait guard, and then always returns FALSE. That means the message-loop path behind a click wait never runs in tests. The game-day click wait, which should end with a click on the page or end the run on a quit, has no test. I am keeping the guard call and the recording. Only the return value should come from a switch the test sets. The guard still decides whether a wait is allowed at all, and the new switch decides whether that allowed wait is taken. I keep these two separate so that a test that allows waits but does not answer them keeps today's refusal.

The state is a file-level bool, gUserWaitsAnswered. It is set by the test-facing Test_Answer_User_Waits and read by Script_User_Waits_Answered from the headless layer. Script_Reset clears it, so the switch does not carry over from one test to the next. The header comments need updating too. One test should take a wait, check it still lands in the transcript, reset, and see it refused again. A second test should drive a posted click and a posted quit through the click wait.